Running the igtc subcommand on a very large pasted file costs far more memory than it should: the whole file is read into memory, and the search work then needs another full-size copy. Large inputs should be handled without those copies, and the results must stay exactly the same.

Today RunIgtc reads a named file with QFile::readAll into a QByteArray, and the search code then builds a lower-cased copy of that text with AsciiLower. A large file therefore sits in memory twice, on top of any buffering QFile does. The search side is already moving to fold case as it compares. So on the input side, I map the file with QFile::map and wrap the mapping with QByteArray::fromRawData, so the text is never copied. To make that work I move the QFile out of the branch and into the function scope. The mapping then lives as long as `file` does. Reading from standard input, probably used when there are no arguments or the argument is "-", stays as it is.

Mapping can fail or be pointless. A file that reports size 0, which can also happen with special files, skips map and falls back to readAll, and so does any map failure. A fromRawData array has no terminating NUL, so I still need to check that the later code relies only on size(). The case-insensitive ForwardFinder appears to do so, since it uses memchr and explicit bounds. Tests should pin down that a file, the same bytes on stdin, and an empty file give the same output as before, including mixed-case matches of needles such as "query=".